Laying out a large transcript is slower than it should be. Appending text and asking for rows or for the position of an offset do per-row work even across long stretches where nothing is decided. Plain ASCII that is followed by ordinary non-ASCII text, such as an accented letter or a CJK character, also leaves the fast ASCII path. For long logs and mixed-script output, appends and lookups should cost close to the work they actually need. Block boundaries, row breaks and reported positions must stay exactly as they are today.

Today `Flow::run` calls `onRow` at every row after the first, and every caller pays for it. `append` runs `addRow` on each row, even though `addRow` only adds a block when a row lies `blockRows` rows or `blockChars` units past the last block. `rows()` walks from the nearest block and has to skip every row before `first` inside its callback. `positionOf` inspects each row to find the last one starting at or before `offset`. The lambda call is cheap by itself, but the callback logic runs once per row, and that adds up on large inputs.

My plan is to let the flow filter the calls itself. I will give `Flow` two thresholds, `notifyRow` and `notifyOffset`. `newRow` still resets its per-row state, but it returns false without calling back while the row is below `notifyRow` and its start is below `notifyOffset`. Each caller then picks its own thresholds. `append` uses the last block's row plus `blockRows` and its start plus `blockChars`. `addRow` moves those thresholds forward after every call, so it has to take a non-const `Flow` and its declaration in the header changes too. `rows()` sets `notifyRow = first` and makes the offset unreachable. The final pass in `append` turns notification off completely. I prefer this to teaching each callback to return early, because it removes the calls rather than only making them cheaper.

`positionOf` then becomes a single stop. With `notifyOffset = offset + 1`, the first callback happens at the first row that starts past `offset`, and the answer is that row minus one. If no callback ever happens, `offset` lies in the last row the flow reaches, which is `flow.row`. I need to check that the block found by `upper_bound` always starts at or before `offset`, so that `row - 1` never falls before the block's own first row.

The CR LF case needs care. A CR at the end of appended text opens a row, and a following LF has to move that row's start by one. The check currently runs on every loop iteration through `std::exchange`. As I read it, the flag can only be pending at the start of a run, so I will check it once before the loop. That completion calls `onRow` directly and bypasses the thresholds, because `addRow` needs it to fix `last.start` when the CR's row began a block. When the CR's row was skipped, the shifted start may now reach `notifyOffset`, and `addRow` then simply treats it as a normal threshold check.

For the ASCII path I will test printable ASCII first. The run's last character currently steps back whenever the following unit is at or above 0x80, which sends accented letters and CJK through the slow path. The new `Transcript::mayJoinPrevious` from the cluster code tells me whether a unit can join the one before it. Using that, the last character steps back only when a mark, ZWJ, modifier or surrogate follows, or when the run reaches the end of non-final text.

Tests should check that block boundaries, row counts and line counts come out the same as with a callback on every row, and that this holds when the text arrives in many small appends. They should cover `rows()` requests that start exactly on a block boundary and just after one. `positionOf` needs cases at row starts, in the middle of rows, at the very end of the text, and in a transcript with a single row. There should be a CR and LF split across two appends, both at and away from a block threshold. Finally, ASCII followed by a combining mark must still form one cluster, while ASCII followed by a precomposed letter must wrap exactly as it does today.